When the display can't be opened, the game ignores the failure and carries on into asset loading against no screen. When essential files are missing or won't load, it starts anyway and fails later in confusing ways. It should stop early with a clear reason instead. Separately, every display mode change reloads all sounds and music loops without releasing the old ones, so memory grows with each switch. Finally, a music part missing loop files in the middle of its range plays silent notes and nothing ever says which file is missing.

Right now ApplyDisplayMode logs the resolution, writes the crash marker, calls OpenDisplay and throws away its boolean, then picks the virtual screen and loads common assets and game art before deleting the marker. If OpenDisplay returns false, which by its contract comes with a line saying why, nothing stops us. I'll route that to CannotStart with an empty message, since the display has already named its failure and repeating it adds nothing. For missing essentials I'll add a check from app/essentials.h at two points. One call runs before the display opens, presumably for what can be verified on disk. The other runs after LoadCommonAssets and LoadGameArt, presumably for what actually loaded. What each pass checks still needs settling there. CrashMarker loses its static so the header can declare it, probably so the startup-failure path can reach the marker too.

The leak comes from sounds outliving the display. CloseDisplay frees images and fonts, but not sounds, yet LoadCommonAssets reloads BadgeGetSound and every SoundEffects slot on each mode change, and LoadMusicSamples does the same for MusicSamples. I'll FreeSound the old handle before overwriting it. In LoadMusicSamples, std::exchange frees and zeroes in one step. This relies on FreeSound accepting 0 harmlessly on the first load, which I should confirm.

For the music parts bass, lead and accompany (parts 2 to 4), I'll retry each empty slot from 1 up to max(PartSampleCount, 1). The loader then logs every gap by name, the same way a missing drum hit is reported, and those notes stay silent. Tests should cover three things. A failing OpenDisplay must reach CannotStart. Repeated ApplyDisplayMode calls must not grow the live sound count. A missing middle loop must produce one failure line naming its file.